The Image page (600) is only a placeholder today. It borrows the document page's controls, so none of the image settings can be seen or changed. It needs its real layout: a sample picture, toner save, print in black (text and graphics, or everything), the two screen buttons, dither pattern, print density, the Windows dither option, smoothing and defaults.

At present the image page's row in the page template table reuses kDocumentControls, like Setup and Covers. The ID header has no names for anything on page 600 beyond what other pages already use. To build a real template for page 600, I first need named IDs for its controls, grouped here with the other pages' blocks. These cover the hidden sample place (601), toner save, the second screen button after kIdDitherType, smoothing, defaults, the off-page list box that gives the screen buttons their keyboard behaviour, the density trackbar, the pending button, print in black with its two radios (638 for text and graphics, 639 for everything), the Windows dither, and the library button. I keep group boxes and plain labels as bare numbers, because no code refers to them.

Other parts change with this. The new image page templates replace the borrowed row, and the sample picture needs a 24-bit colour bitmap path. The page's handler probably still needs a look so it uses these names. A test should check that the template contains each named ID once and that the two black radios form one group.